The identification report test helpers, like several other test and lookup sources, pull in the POSIX header and call getpid directly to name their temporary folders. This keeps them from building on hosts without that header, such as Windows. The test folders should still be named per process, and the tests should build on every platform the project targets.

Today TemporaryFolder builds its path from temp_directory_path, then "tov_paf_", then the process id from ::getpid, then an atomic counter. The <unistd.h> include is there only for that getpid call. Without it, nothing in this file needs a POSIX header. I want the same folder naming to come from one shared test helper in support/process.hpp. That gives the PID text in one portable place, and each test file stops spelling out its own platform call. I could wrap getpid behind #ifdef in each file, but the same pattern repeats across the packet_io, bill, conversion, lookup export and demo store tests, so one helper is cleaner.

The counter still keeps several folders in one process apart, and the PID keeps concurrent test processes apart. So the helper must return text that is distinct for each running process, the way getpid does now. The other test files take the same include and the same call swap, while the demo store source uses tov::fs::process_id and platform headers instead. The demo store test also needs helpers for local and UTC calendar time to replace localtime_r and timegm. A test should show that two TemporaryFolder instances get different paths that both exist.